The per-group reach record (each row's span, plus the offsets giving the union's ends, each row's ends and the union's span) is worked out in three separate places: when the kernel's group table is built, in the gather listing's path for partial groups, and as a hand-typed constant for groups no kernel reaches. These copies can drift apart, and any change to the offset layout must be made three times. There should be a single definition of how a group's reach follows from its rows' spans, with the listing's output unchanged for full groups, partial groups and unreached groups.

Right now ListGatherSources has two branches per group h. When R equals kGroupRows it looks the record up in kernel.groups if gdy lies between -kernel.reach and kernel.reach + R, and otherwise falls back to kUnreached, a literal {{0, 1, -1, 1, 1, -1, -1, -1}, {-1.0, -1.0}}. It copies the offsets and spans, sets lastRow from `reached`, folds offsets[7] into lastAny and continues. When R is smaller it builds the spans from ady, computes widest and writes the same eight-lane layout by hand. BuildKernelLanes has a third copy of that layout. The literal is simply the layout worked out for two spans of -1, and nothing ties it to the formula.

I want one constexpr function in the header that takes a kGroupRows-sized span array and a row count and returns the GroupReach. Because it is constexpr, kUnreached can be defined as that function applied to an all -1 row array, so the constant follows the formula instead of being typed out. BuildKernelLanes calls it for each gdy, and the listing's partial-group branch calls it with R. The function finds widest over only the first `rows` entries but writes span[0] and span[1] into the row-end lanes regardless. This matches the old partial path, where the unused span entries were zero-initialised and so gave zero row ends.

I prefer not to keep the full-group branch's early `continue` with its own copy logic. Both branches instead produce a pointer to a GroupReach, either into the table, to kUnreached, or to a local `own`. The copy into lastOffsets and lastReach, the lastRow choice and the lastAny update then happen once. That way the layout is read in only one place as well as written in one place. gdy is now computed before the branch, since both paths need it for KernelLaneRow.

One edge case needs checking. lastRow used to depend on `reached` for full groups. Now it depends on widest being negative, as the partial path already did. Outside the table range both give 0. Inside the range they agree only if every group the table covers has at least one row with a span of 0 or more. That probably holds, because a row at the reach limit should cover something, but I need to confirm it in how span is built. If it does not hold, a reached group with no covered rows now gets a null row. That would at least be consistent with the partial-group path. The header comments on GroupReach and KernelLanes::groups also need rewording, since the record no longer belongs only to the lookup table.

A test should pin down four things. kUnreached must equal the old literal. Every entry of kernel.groups must equal the record for the same gdy computed by the function from kernel.span. For R below kGroupRows, the offsets must match the old hand-built values, including zero ends for the missing row. lastRow and lastAny must be unchanged across a few kernels.